When a cassette recording reaches its end but its file cannot be written, the user should never lose the recording quietly. This applies whatever ends it: Stop Cassette, a hard or soft reset, Memory's OK, loading a new tape, or exiting. Each time, the user should get the same warning Stop Cassette gives and be asked for another name to save it under. Saved there, the file must hold the whole recording. Cancelled, the recording is dropped and nothing half-written is left beside the target. A target that can never be created should be refused when recording starts, not at the end.

A recording is written when something ends it. The test's comment says that Stop Cassette already tells the user about a write failure, so the gap is probably in the other paths: a reset, a posted hard reset from Memory's OK, a new tape replacing the one being recorded, and exit. I still need to check each of those paths in the machine and window code. I expect that some of them drop the recording, or warn without offering anywhere else to put it. Losing a recording the user made is worse than any dialog, so every ending should lead to one handler that reports the failure and asks for another name.

I won't give each caller its own copy of the save-as logic. I want the machine to report that a finished recording still has no file, which the test checks through `hasUnsavedRecording`. Then the window deals with that one state wherever the recording ends. Stop Cassette's wording and dialog stay the reference. The warning starts with "Cannot write the recorded cassette file " followed by the target path. The request is a write request captioned "Save Recording As", with the file name "rec.wav" and the default suffix "wav".

There are edge cases. For Play Cassette, the user first picks the new tape and only then the save-as name, so the test queues the answers in that order. Exit must still offer the dialog before the program goes away. A cancelled dialog must clear the unsaved state so the prompt doesn't return. It must also leave the target folder empty, which means the temporary file written before the failed rename has to be removed. The last case moves a failure from the end to the start: if the chosen file can't be created at all, for example because its folder doesn't exist, recording shouldn't begin. The user should instead get a warning beginning "Cannot record into ".

The test loops over the five endings within one fixture. Each round clears the chooser requests and the warnings, and stops whatever tape the previous round left playing. It arms recording into "out/rec.wav", writes 0x10 to port 0xFE and runs 20 frames. It then queues a fresh "keptN.wav" answer and runs the ending inside a scoped write fault that fails at the rename step. That fault is how I force the write to fail without depending on filesystem permissions. To use it I need the write-fault header and `<filesystem>`, and I'll sort the includes while I'm there.

Each round should check several things. Exactly one warning, with the expected prefix. The dialog's caption, file name and suffix. The saved file parses as a WAV without error, and its sample count over 44100 is within 0.05 s of 20/60 s, which shows it is the whole recording and not an empty or cut-off one. The original target doesn't exist, and no unsaved recording remains.

The cancel case uses a fresh `ShellHarness` with its start folders set to the temp path. Its chooser has no second answer, so the save-as dialog is cancelled. That harness then covers the up-front refusal too. It checks that recording didn't start, and that a second warning, beginning with "Cannot record into ", now follows the first.